Long clues often overflow their cells in the printed or exported puzzle. Today nothing warns the user, and the only fix is to shorten the clue text by hand. The user wants a "Fragen einpassen" switch on the second settings page, together with a "kleinste Schrift in pt" field. With the switch on, the program should fit clues into their cells down to that smallest font size. The program should also say which clues still do not fit, both in a notice and by marking their rows in the word table. Both settings have to be saved with the document.

At the moment the main window's settings() returns the zoom, the five lengths, the three switches, the title and the two fonts, and nothing else. No part of the window checks whether a clue's text fits its cell. The cause is plain: no setting asks for clues to be fitted, and no check reports the overflow. The other files already give PuzzleSettings the fitClues and minClueFontSize fields, store them in a FITC trailer record, and give the renderer wrappedTextFits and drawTextLines. What is left is the wiring in the window. That means the FragenEinpassenCheck box, the KleinsteSchriftEd field with its Label8, a FragenEinpassenCheckClick slot, and an owned ClueOverflowNotice that fills PuzzleNotices and marks rows of StringGrid1.

The check should not run on every single change. Opening a document puts many settings into the controls one after another, and each one raises its change as an edit would. So I schedule the check on a single-shot QTimer with interval zero. Every change until the event loop's next turn then leads to one call of checkClueFit. checkClueFit reports the count in the status line and marks the word-table rows. The notice gets two callbacks: one turns the switch on, and one goes to TabSheet2, so the user can act on the notice directly. Turning the switch on may need the hyphenation patterns. I load them in loadHyphenationIfNeeded and show the busy cursor while they load, because that load can probably take a moment.

The new check box sits on the second page and may come out wider, so the placing of the solution word's switch and field moves out of the constructor's inline move into placeSolutionWordControls. That function puts them after the title field, wherever the strip has put it. Label8 joins the list of labels that get the accent room, and the new box joins the boxes that grow to fit their caption.

Tests should pin down several things. The layout table needs the rows for the new controls. The FITC record should be written only when a value differs from its default. It must round-trip both values exactly, and a record that is cut short must make the whole document fail to load, with an error that names FITC.